The player controller's interface is full of bare numbers, and its tests inherit them. Duck modes are 0, 1 and 3. Engine events are "opening", "opening + 1" and "opening + 2", and the "playing" event is sent as the opening id. Cut kinds are small integers, and step times are positional ints. The time the last ad ended is read off the hub instead of the controller that tracks playback. I want these states and events to have clear names, and the controller to own its ad-end time. The ducked volume should also ease in through the same stepped path as other volume changes, not jump at once.

Today the ad sync link test reads `link->DuckMode()` and compares it with 0, 1 or 3. It drives playback with `msg::kEngineOpening` to mean "the item is playing". It checks `hub->lastAdEndTime` after the ad is given back. It also configures the controller with `SetStepTimes(0, 0, 0)`. A reader has to know by heart that 1 means the music stays ducked and 3 means the ad is over. The neighbouring controller tests make it worse with `kEngineOpening + 1` and `+ 2` for position and end.

I am giving the duck state a proper enum. Going by what the assertions mean, 0 is the helper playing the ad, 1 is staying ducked and 3 is the ad ended, so I name them `DuckMode::HelperPlays`, `StaysDucked` and `AdEnded`. The accessor becomes `GetDuckMode()`, so the enum type name stays free. The engine events get their own ids: `kEnginePlaying`, `kEnginePosition` and `kEngineEnd`. Cut kinds become a `CutKind` enum (None, Previous, Next, ToItem).

The last ad end time moves to the controller as `LastAdEndTime()`. The controller is what sees an ad end, and both the hub play-sources test and this one can check it there. Leaving it on the hub would keep a mutable field that any caller could poke.

The behavioural change is ducking. Right now, when the helper says cmd 5 with data 1, the test expects the engine volumes to read 100 then 50 straight away. I want the ducked level to go through the same stepped volume path the give-back already uses. A worker posts `msg::kVolumeStep` messages to the panel target, and the controller applies each one in `HandleMessage`. That keeps volume changes on the controller's thread and makes the duck fade in rather than snap.

`SetStepTimes` changes to take a struct of four times. It was three positional ints, and the new fourth time probably covers the duck-in step. A braced struct keeps call sites readable, and tests can zero all of them with `{0, 0, 0, 0}`.

The test now has to wait for the worker. After the duck command it waits until the panel has at least one `kVolumeStep`. It feeds every step to the controller, clears the panel, and only then expects volumes 100 and 50 and the helper being told volume 100. The give-back part already waits for five or more steps, and I keep that. The edge cases stay pinned by the existing tests:
- A padded 512-byte block still parses as one message and leaves the link in StaysDucked.
- StopAd moves it to AdEnded and reports duck 3.
- cmd 1 reaches AdEnded without telling the panel.
- When no link is made, the mode is AdEnded.

Other files follow suit. The controller test switches to the new ids and enums. The hub play-sources test drops its `hub.lastAdEndTime` check and no longer sets a sleeper on the ad plan. The main window test drives a real controller over fakes instead of a counting panel, so those fakes probably need fields for starts, stopped ads, connection and duck mode.